The code that maps an arrow key to a one-cell step on the map exists as separate identical copies, one per tool. If they drift apart, the tools will disagree on which way up is. The goal is one shared definition that every tool uses.

This file has its own static-looking ArrowStep. It turns Key_Up into dy = 1 and Key_Down into dy = -1, because the map counts rows upward, and Left/Right into dx = ∓1, returning false for any other key. The select tool's file holds an identical helper named Arrow. Two copies of the same mapping invite one of them to flip a sign someday. So I'm moving a single ArrowStep next to the pencil tool. I'm declaring it in the shared tool header with a comment about the up-is-+y convention, and I'm pointing TSelectTool::keyPressed at it. I prefer this to keeping file-local copies, or to inlining the switch at each call site.

Here I drop the local definition. The callers in this file, probably IdleKey and its relatives, then resolve to the header declaration. That needs a look: they must see the header and not depend on an internal-linkage version. A test should check that the four arrows give (0,1), (0,-1), (-1,0) and (1,0). It should also check that another key returns false with dx and dy zeroed.